Making reports for many profiles in one run is slow. Each profile load re-reads and recompiles the installed profile schema, and each model starts its own rule script. A batch over many files should read the schema and rule script once and share them, so large report runs stay quick.

Right now CRadioDataModel::LoadProfile reads DataProfile.xsd from the install path on every call. It parses it, compiles it with the schema parser, and raises 136 or 134 when that fails. Initialize also starts the model's own rule script every time. When the report command is given many files, that work is repeated per file. I want the schema and script held in one shared object (CProfileRules), and each model keeps a shared_ptr to a const CProfileRules in a new m_rules member, next to m_context. The header only needs a forward declaration.

When shared rules exist and have a script, Initialize hands the script text and path to the context's script, which starts it on first use, and does not start the script at once. When m_rules is empty, the model keeps the old per-load behaviour through a schema-loading fallback. So the single-file path, including the missing-schema message and the 136 errors, probably still needs checking. The Initialize comment has to mention the deferred start. A test should show that loading several profiles in one run gives the same results as loading each on its own, and that a missing schema still returns false.